Each plugin call works on one shared archive state and ignores the handle the host passes, so a host that keeps two archives open at once gets their listings and extractions mixed up. Every open archive should be independent, and the listing core should stop writing straight into the host's fixed header record.

Today OpenArchive hands back a pointer into a single global state. ReadHeader and ProcessFile ignore their handle and always use Archive(). ReadNextEntry also fills the host's EntryHeader directly, so the listing logic is bound to that layout, with its fileName array, packed and unpacked sizes, and a packed time. I plan to give each open its own state, looked up from the handle. ReadNextEntry will fill a plain listed entry with a name, a size and a calendar time. The entry point will copy that into the host header only when the result is kResultOk. That keeps the host record in one place, rather than spreading it through the core. It also means the tests and the fuzzer no longer depend on host padding bytes.

In the extraction tests, ListUpTo and AllOf65535Records call ReadNextEntry only to move the listing forward. They read state->entryListed and state->listedEntry, never the header fields, so changing the local to the new type is enough. Extraction behaviour, such as the stride and the 65534 last record, should stay the same, and these tests should keep pinning that. The listing tests probably need to convert times with CalendarToDosTime.